When another project is opened, any section window from the previous project stays open. It still holds the old project's boreholes, and its choices belong to the old project's pairing file. Opening a new project should close those section windows first.

Today OpenProject reads the new project through the session and then calls session_.FinishOpening, which swaps in the new project. It does nothing with SectionWindow instances that are children of the main widget. A section window holds boreholes of the project it was built from, so after the swap it refers to data that no longer belongs to the open project. It could also go on writing its unjoined-unit choices against the old project's pairing file. The window has to be gone before the data it holds is, so I close it after the read succeeds and just before FinishOpening. A cancelled or failed open returns early or throws before that point, so the current section window survives, which is right because the old project stays open. I delete each SectionWindow that findChildren finds, and I put this in a private CloseProjectWindows helper declared in the header so that other project-level windows can join it later.

The test opens a project with placed geology, selects every borehole and opens a section from the view menu. It keeps a QPointer to the window and reads the unjoined units of the original project. It then copies the project file and opens the copy. It checks that the pointer is null, that no SectionWindow child remains, and that the first project's unjoined units are unchanged, which shows that closing the window wrote nothing into the old pairing file.